The Unicode helpers for trimming white space and decoding UTF-8 live under a "stub" namespace and header path. The name suggests placeholder code, yet echo_commune, launch, post_update and psyche all rely on them in production. They should sit under a name that says what they are, so the codebase reads honestly and no one mistakes them for throwaway code.

In this file, run includes "stub/unicode.h" and calls stub::trim_white_space twice. The first call decides whether the transcript tail holds no whole line within deps.tail_max bytes. The second decides whether the summarizer printed nothing. In both cases the result returns FAILED with a message. The helpers themselves are fine. Only their home is the problem: they are real text utilities under a stub label, and several modules depend on them. I am moving them to a text namespace with a "text/unicode.h" header and updating every caller. I am not adding aliases or a forwarding header, because a forwarder would keep the misleading name alive.

Behaviour has to stay identical. The messages, the emptiness checks and the FAILED returns in run do not change. The other callers need the same include and qualifier swap. That covers echo_commune's input_source, the launch Args parser, post_update's version-transition parser, and psyche's failure and turn code, the last two of which also use decode_utf8, is_white_space and the start and end trim variants. The build files probably need the library renamed too, and I still need to check them. Existing tests for run and psyche's stderr_tail should pass unchanged. A test that compiles against text::trim_white_space is enough to pin down the new name.